On a Modbus serial line with non-standard line timing, the client sends its next request right away, even when the previous attempt heard no valid reply. If a server's reply was broken off by a pause, the rest of it may still arrive. It then runs into the retry, and the new reply comes glued to that stale tail, so the retry fails too. On the server side, a client that gives up and asks again can get our new reply run into our previous one, which may still be leaving the port. The fix should keep frames apart on the wire in both cases, so that retries recover cleanly.

Today ProcessTransaction keeps silence before a request only when LineTiming() is ltStandard. Otherwise it purges and sends at once. That is fine after a clean exchange. It is not fine after an attempt that ended with rkNoReply, with an unmatched reply, or with a send that failed, because the line may still carry the remainder of a reply the server began. A broadcast is also a problem: the thread sleeps only the turnaround delay after it, so the frame may not have fully left the port. I will track whether the line is settled. It is settled after rkNormalReply or rkExceptionReply. It is unsettled after a broadcast, a failed send, or any other outcome. When it is unsettled, I keep the silence whatever the timing mode is.

Plain silence is not enough after a broken reply. The quiet period is measured from the last byte heard, so the tail may start after the gap has already passed, and we would talk over it. In RTU, the head of the reply, meaning its address and function code plus any byte count, tells how long the whole reply is. So I ask the expected reply for SizeOfReplyBegunBy on the received bytes, and count the characters still owed as that size minus received_, or zero. KeepSilenceBeforeSend then takes those owed characters times CharacterTimeUs() as extra time. That extra time lapses as soon as any byte is heard, and the silence then runs from that last byte. ASCII frames have no length to work from, so they get only the plain gap. I reset owedChars_ once it has been used, so the debt is paid only once.

The server loop needs a different guard. Reading there would eat the client's next request, so it should not listen. Instead it waits until its own last frame has left the port plus, in RTU, a gap, and only then purges and sends. Purging earlier could cut off our previous reply mid-frame. If the connection closes during that wait, it skips the send.

Tests should pin down two things. First, SizeOfReplyBegunBy: a normal reply head, an exception reply, another server's address, a mismatched function code, a head that is too short, and an unknown vendor function code. Second, on the driver with virtual time: when a tail arrives within the owed time, the silence runs from the tail's end and the tail is reported once as a drNoise drop. When nothing arrives, the wait lasts the owed time plus whatever part of the gap has not yet passed, and nothing is reported.